When an install fails to open, create, write or flush a file, the error raised carries only a text message. Write and flush failures all read just "Stream write error", whether the disk is full, the handle is bad or the system refused the write. Whatever reports the failure therefore has no Windows error code to act on or show. Every file-open, file-create, write and flush failure should carry the underlying Windows error code with it, and the message texts should stay as they are. A write that the medium only partly accepts should count as a full disk.

Today RaiseWriteError takes no arguments and throws EWriteError with a fixed message, so the cause is lost. FileSink::Write puts three different failures into one branch: a missing handle, a WriteFile call that fails, and a WriteFile call that returns fewer bytes than asked. FileSink::Flush does the same for a missing handle and a failed FlushFileBuffers. FileSource and FileSink build EFOpenError and EFCreateError from the formatted text alone. The same "Cannot create file" helper is also copied as a private [[noreturn]] function into two other translation units, and neither copy passes a code.

I'll give RaiseWriteError a code parameter and pass the code into each exception's constructor. This depends on the exception base accepting a code, and EOSError must forward its code that way too. I'm also moving RaiseCannotCreate next to RaiseWriteError so that FileSink and the transaction code share one helper and lose their private copies. Its declaration in the header still needs a look, to keep it noreturn for callers. The callers then pass what they have: FileTransaction::Begin passes its code, and Swap passes the result of work_.Wait().

The edge cases need care. When file_ is empty, GetLastError would return something stale, so I report ERROR_INVALID_HANDLE. WriteFile failing and a short write are now separate checks. A failed call reports GetLastError, read at once as the exception's argument. A short count means the medium took less than it was given, so I report ERROR_DISK_FULL, which matches how Begin already treats a full disk as a write error. The message texts stay exactly as they are. Tests should check that each path carries its code: a short write gives ERROR_DISK_FULL, an empty sink gives ERROR_INVALID_HANDLE, and a failed open or create keeps the system code and the same message text.